The JSON answer for a whole-address lookup is built only inside this command-line tool. It holds the address, its single code ("" when there is none, "*" when there are several), every distinct code, and the matching rows, with a "why" field when explained. Any other front end that wants the same answer has to copy this logic and may drift from it. The JSON shape should come from the address library so every caller produces the same output.

Today JsonAnswer does all the work here. It gathers the distinct non-empty codes from Codes(rows), turns each row into JSON with ResultRowJson, and when an explained list is given it splices a "why" member in just before the row's closing brace, indexed by position. It then builds an object with address (converted from SJIS to UTF-8), code, codes and matches. None of that depends on anything specific to the tool, so I am moving it into the address library behind a WholeAddressJson call declared in address/address_json.h. JsonAnswer becomes a thin wrapper that only appends the trailing newline, because line framing belongs to the CLI and not to the JSON value. I am keeping the wrapper, not calling the library from each call site, so the call sites stay as they are.

The new function has to keep the current behaviour exactly: codes are deduplicated in first-seen order, empty codes are skipped, the "" and "*" rules hold, "why" appears only when explained is non-null, and the address stays UTF-8. The helpers this code used, Codes, ResultRowJson, JsonString, JsonObject and JsonArray, probably need to move or become reachable from the library. Afterwards I need to check whether they still have other users here. A test should pin down the output for zero, one and several codes, repeated codes, and explained versus plain rows, byte for byte.